When switching languages, the "please wait" window stays on screen if anything goes wrong part-way, for example when the language file fails to load or a window throws while relabelling itself. The user is left looking at a stuck wait picture. The wait window should always close once the language switch ends, whether it succeeds or fails. The tool button count should also come from a shared place rather than being private to the language manager.

`LanguageManager::apply` shows the wait window, loads the next `Language`, swaps current and previous, sets `m_applied`, notifies every listener, and only then calls `ui.closeWait()`. The close is a plain statement at the end. If `Language::load` throws, or any listener throws while relabelling its window, control never reaches it and the wait window stays up. I want closing to be tied to leaving the function, not to reaching its last line.

I'll use a small local struct that holds the `Ui&` and calls `closeWait()` in its destructor. I'll create it right after `showWait()` so that every exit path closes the window, normal or exceptional. I could wrap the body in try/catch and rethrow, but that duplicates the close call and is easier to get wrong when the body changes. A local guard keeps it to one place and needs nothing new at namespace scope.

Edge case: if `load` throws, `m_current`, `m_previous` and `m_applied` stay as they were, because the move happens after loading. That part doesn't change. If a listener throws, the language state is already swapped and some windows keep their old text. The guard only fixes the wait window, not partial relabelling.

Separately, the header no longer defines `kToolButtonCount`. It includes a header for tool buttons that probably defines `kToolButtons` instead, so `readButtonCaptions` and `buttonHints` switch to that name. Other users of the old constant still need a look.

A test should use a `Ui` fake and a listener that throws. It should assert that `closeWait` is still called exactly once and that the exception still reaches the caller. A second case should do the same for a language number whose file fails to load.